The coordlint command includes POSIX headers itself and hand-writes its standard output to a raw file descriptor. It also words its own "cannot open" message when an input path is missing, a directory or not a regular file, and segdump does the same separately. The command should say these things the same way as the other tools and leave platform details to the shared file and output code. That is a step toward building it where POSIX is not available.

Today coordlint's ReadInput throws with a message from a local DescribeNoRegularFile. That helper uses std::filesystem::status and returns one of three things: the error_code message if status fails, DescribeFileFailure with EISDIR for a directory, or "not a regular file". segdump has its own stat-based copy that says "cannot read". Both tools also build their stdout sink from FileDescriptorSink(STDOUT_FILENO, ...), which is why they include unistd.h.

Shared code is moving to a FileHandle that does not depend on the platform. It also gets a common DescribeMissingFile(action, path) beside ReadRegularFile, and a StandardOutputSink with no arguments. So I drop the local helper and call DescribeMissingFile("cannot open", path), which keeps coordlint's own verb. I switch the output to StandardOutputSink and trim the headers that are no longer used: unistd.h, cerrno, filesystem and system_error.

One detail changes. When stat fails, the text now comes from strerror through DescribeFileFailure, not from error_code::message. On POSIX the two probably read the same, but I should check. Tests should pin down the exact message for a missing path ("No such file or directory"), a directory ("Is a directory") and a FIFO ("not a regular file"). They should also confirm that a failed stdout write still ends the run as trouble.